CViewWindow exposes several test-only accessors that either duplicate state reachable in other ways or forward to the frame one call at a time: screen size, status line, media, drag and tooltip text. The view's public surface should shrink to fewer, more general entry points. The tests should reach the same information without each new frame query needing its own forwarder.

Right now CViewWindow carries screen_size() returning size_, status_line() forwarding to frame_.status(), media() dereferencing binding_.media(), and DragTo and TipText passing straight through to frame_. Each frame feature the tests want to check costs one more forwarder on the view. I'd rather hand out the ViewFrame itself through a single frame() accessor, with a comment saying what it covers: the status line, the caption buttons' tooltips and the drag. Callers then use frame().status(), frame().DragTo() and frame().TipText(). For media and screen size, the view probably already has Media() and ScreenSizeIndex() from its CameraView side. So the tests can call v->Media()->path() and cast ScreenSizeIndex() to ScreenSize instead of using duplicate accessors. That cast only works if the index values line up with the enum, which I should confirm.

frame() is non-const and returns a mutable reference, which DragTo needs. The test fixture's Streaming helper and the rate, status, screen-width, tooltip and drag tests all have to move to the new calls. Any other callers of the removed accessors still need a look. The tests should keep pinning the same behaviour: the fps and kbps status text, the QCIF/2x/1x sizes with the frame widths, and the "Sound: off" tooltip.